The video position bar in the edit window's preview behaves poorly during seeks. The bar only moves the player when the mouse is released. After a seek, it relies on dropping a fixed number of position events, so it can jump back to stale positions or lag behind. Seeking in the preview should feel like the main player's seek bar. Stale positions must never pull the bar back while a seek is in flight.

Today TrckVideo's OnTickMouseUp calls a local Seek, which sets PositionSkip to SkipAfterSeek and calls FPlayer.Seek. OnPosition then drops that many events before letting the bar follow forward positions. A fixed count of 3 is a guess. Depending on timing, an old position can slip through, or a real one can be swallowed. Stop also goes through the same Seek. I want the seek behaviour held in a separate bar object over TrckVideo, the play/pause buttons and FPlayer. The edit form supplies an OnSeek that calls FPlayer.Seek only when PlayerAttached. It also supplies an OnAttachPosition hook so the bar can re-establish the form's OnPosition handler, probably after it has borrowed that handler itself.

That means I have to pull the OnPosition assignment out into AttachPosition. The handler now ignores events while FPlayer.Seeking(), or when the bar says not to take the position. The skip counter moves into the bar, so OnState and Play call SetPositionSkip. SkipAfterSeek and the form's Seek and PositionSkip go away, and PauseOrStop seeks through the bar. Because the bar probably runs a timer, CloseWindow must stop it before the player shuts down. A test should check that after a seek the bar never moves back to a pre-seek position. It should also check that stop resets it to 0 and that closing mid-seek fires no callbacks.